Looking up the newest mail sent to an address is done today by the service with a hand-written SQL query that duplicates knowledge of the mails table's layout and leaves the id unset. The outbox should answer this itself, returning the complete message, so the table's shape is described in one place.

Right now Service::LatestMailTo prepares its own SELECT of area, recipient, subject, kind and body from mails, filtered by recipient, ordered by id descending, with LIMIT 1. It fills a MailMessage column by column, leaves id at whatever default it has, and formats the result with OutboxFileText. The outbox is the code that writes that table in Queue, so the service is reaching into storage that the outbox owns. I plan to give Outbox a static LatestTo(Database&, to) that returns std::optional<MailMessage>. It will be built on a shared column list and a row reader, ReadMail, that sets id as well, so later queries like the one Deliver probably runs can reuse it.

The service keeps its lock and keeps lower-casing the address. It only calls LatestTo and formats the result. Returning nullopt when no row matches keeps the empty case as it is. The header needs <optional>. A test should pin down that the newest of several mails to one recipient comes back with every field and its id, and that an unknown address gives nothing.